The main-window GUI tests have grown repetitive, so they are slow to read and break whenever any tooltip wording changes. They restate nearly every field's hint text, check the same frames one assertion at a time, and compare stored values that a scenario never touches. Split tests also re-check what their neighbours already cover. I want a leaner suite that still pins down the behaviour users depend on: default options on a new project, unit switching with and without refilling, footing-type enabling, and pile-row resizing. It should be shorter, with fewer incidental assertions, and lose no real coverage.

The new-project test checks five default options with five separate QVERIFY calls. It also checks the status-panel tooltips and the ticks on the output-window boxes. The panel texts "No input file specified" and "No output file specified" are the behaviour that matters. Their tooltips and the output-window state are incidental to this test and probably belong with the output window's own tests, so I drop them. I fold the five options ("english", "aashto", "haunch", "pile", "usd") into one loop with QVERIFY2, passing the option name as the message. That way a failure still says which option is unchecked.

In metricAnsweredNoChangesOnlyUnits the point is that answering No changes only the units and leaves stored numbers alone. Hw and Fdamax are enough to show that stored numbers are untouched. The displayed Hw text and its English tooltip already show that nothing was refilled. Comparing fc, NLC and Asw as well adds length without adding a case, so I remove those three.

The tooltip tests are the largest source of churn. metricAnsweredYesRefills checks about a dozen metric hints, and englishHints separately checks seven English ones, including the lrfd option's tooltip. I merge them into one test, hintsInBothUnitSystems. It checks a few English hints (Tw, rhos, ExpFactor) on the fresh project, then answers Yes to metric and checks a representative metric set: Hw, rhos, ExpFactor, Q and the unitless Kep. rhos and ExpFactor appear in both systems, so the test shows the same field's hint actually switching. The English checks have to come before the metric click in the same test. The merge also relies on each test starting from a fresh English project. That is probably how the fixture already works, since englishHints used to run after the metric test, but it is worth confirming.

In the footing-type test the three pile frames ("PILE RESISTANCE", "PILES", "PILE FIXITY") are checked enabled, then disabled after clicking "spread". I name them once in an array, as the test already does for the soil fields, and loop over it both times. The assertions stay the same and the pile-versus-spread symmetry is easier to see.

The pile-row resizing test fills PILENB, PILEB and PILES in the setup and later reads PILEB[1], PILES[2] and PILEN[5]. The behaviour under test is that growing NROWS keeps existing rows and zero-fills new ones. Other cases are "2.5" being halved to 2 and "0" leaving the rows as they were. PILEX and PILEN cover all of that: PILEX[3] and PILEN[2] keep their values, PILEX[4] becomes zero, and the size checks of 6 and 3 follow the resize. I drop the extra column setup and reads, and also the QCOMPARE of NROWS after typing "5", since the PILEX size already shows the resize happened. The NROWS checks after "2.5" and "0" stay, because those are where the stored count is the point.

None of this touches the window code, so the remaining assertions should keep passing unchanged. The other GUI and report tests are being trimmed the same way, folding stepping checks into one flow and routing line helpers through shared testing utilities, so the style stays consistent across the suite. After trimming, the tests should still fail if defaults change, if No refills fields, if Yes leaves English hints behind, if spread and pile stop toggling their frames, or if resizing loses existing pile rows.